The desktop app on Linux never posts desktop notifications. The tracker model can now take a notification center and a flag marking the public edition, but the application's startup never passes either, so the model always runs without them. The running app should hand the model a working desktop notification center bound to the session bus. That center should read the user's notification choice from the same settings as the server's other preferences. The model should also be told whether this build is the public edition.

Right now main builds TrackerAppModelDependencies with the server configuration, system events, network monitor factory and the rest. It leaves notifications at its default nullptr and publicEdition at false, so the model posts nothing. I'll build a DesktopNotificationCenter on QDBusConnection::sessionBus() with the application name "Tallyfern". It needs a QSettings to keep the user's choice. I'd rather not open a new standalone settings file. The choice should sit with the server's other settings, so I'll get the store from openPreferencesStore(*server) and hold it in a unique_ptr that outlives the center.

Both objects are built inside the existing try block, declared before it, ahead of the model. They are built before the model is created, and because they are declared earlier they are destroyed after it. That matters because the model only holds a raw pointer to the center. Putting the center in a std::optional lets it be emplaced inside the try. If opening the preferences store throws, the existing catch, which exists because the app would lose what it records, handles that failure as well. publicEdition comes from build.isPublicEdition(). A test should pin down that notifications are posted only when a center is present and publicEdition is true. It should also check that they respect the stored choice, probably using the fixture's new notifications and publicEdition fields.